The period clamp in `measure` runs on every bar of a serial chain. On the scalar path the optimiser can compile its min/max steps into branches on the data, and each mispredicted branch costs time on every bar. The clamp should run with no data-dependent branches. It must give exactly the same period and smooth_period values as now, NaN and signed zeros included.

Right now `measure` builds `hi`, `lo` and `kept`, then clamps `turn` between `hi_c` and `lo_c`, all through `vmin` and `vmax`. The comment above the code already explains that the selects and bounds were moved off the chain, so the chain's limits are one min and one max. For a scalar V, though, `vmax` is `a > b ? a : b`, and the compiler may lower that ternary to a conditional jump. When the period crosses the bounds unpredictably, those jumps mispredict bar after bar and undo the point of the earlier restructuring. I want new `vmin_nb` and `vmax_nb` helpers. On SSE2 they use `_mm_min_sd` and `_mm_max_sd`, whose operand order returns the second argument for equal or NaN inputs, which matches the ternary semantics exactly. Elsewhere they fall back to `vmin`/`vmax`, and the Lanes overloads just forward, since those are already branch-free.

I don't want to call `std::fmin` or `std::fmax` instead, because their NaN handling differs. The four `select` calls stay as they are. Tests should check that the `_nb` helpers agree bitwise with `vmin`/`vmax` for equal values, ±0 and NaN in either position. They should also check that `measure` gives identical period and smooth_period series before and after the change.